Recalculating a large sheet is slower than it should be. A pass runs the formulas one dependency level at a time across the whole sheet, so neighbouring formulas rarely run close together and their cells keep falling out of the cache. Rebuilding the formula index on a sheet with millions of cells also copies every record into a fresh table before it first checks for a stop. It does not count the plain value cells it walks past, so it can ignore a stop request for a long time. Separately, storing a formula that calls a name which can never be called should fail at once with a clear message.

Today `topo_sort_formulas` builds `order` as a breadth-first wave: it releases a formula when its own pending count drops to zero, once the last formula it reads has been placed, and `run_plan` walks `plan.order` directly. For a big sheet this means all first-level formulas run, then all second-level ones, and so on. A column of running totals or row-wise chains jumps about the sheet, and the prefetching in `run_plan` can only partly hide that. When nothing is on a cycle and nothing is deferred, any order that puts each formula after what it reads gives the same values. So I want a second order that takes formulas in list order and places each one right after what it reads.

I build that order in `topo_sort_formulas` as a depth-first post-order over the edges, stored in a new `local` field. `run_plan` then asks for `run_order()`, which falls back to `order` when `local` is empty. I only make it when the sort placed every formula, `later` is empty and no `on_cycle` entry is true. The header says dynamic formulas should be excluded too, and I expect `later` is what holds them, but I still need to check that. I make it only for lists of at least `local_from` formulas; the header puts that threshold at 1024, since a small list stays cached whatever its order. The edges come grouped by reader in ascending order, so a prefix count over `e.second` gives each formula its slice of reads without sorting again. I use an explicit stack of (formula, next read) pairs rather than recursion, because a chain of a million formulas would overflow the call stack. A three-state mark (not met, waiting, placed) stops revisits. Cycles are excluded up front, so the waiting state never needs to report a back edge. I charge the edge count as work once the order is built.

Everything in `run_plan` that indexes `plan.order` has to switch to the chosen order. That covers the lazy `step_of` table used by `computed_later`, the three prefetch distances, the current step, and the loop that marks the rest dirty after a stop. If any of these kept using `plan.order`, the wrong formulas would be prefetched or left dirty. `plan.on_cycle[i]` is indexed by formula, not by step, so it stays as it is.

In `rebuild`, the old code moved every node into an `unordered_map` keyed by position before the loop's first interrupt check. On a huge sheet that is a million allocations, repeated again after a stop. Instead I move `nodes_` and `by_pos_` aside and look old records up through the position index. The loop now charges one unit for each value cell and 16 for each formula cell, and it charges before skipping non-formula cells, so a sheet full of plain values still reaches a stop check. When a formula's text changed, I clear its old node on the spot, so the memory is released as the work is counted.

In `store`, after parsing, I reject a tree that calls an uncallable name, using `eval::uncallable_name` and its message, before any dependency bookkeeping. That needs the names header included.

Tests should check several things. In `local`, every formula comes after everything it reads. `local` is empty below the threshold, with a cycle, or with deferred formulas. Recalculating with the local order gives the same values as the wave order. A stop during a recalc still leaves exactly the unrun formulas dirty. `rebuild` on a sheet of values can be interrupted and a later call rebuilds everything. Unchanged formulas keep their trees across a rebuild. Storing a formula with an uncallable function fails with the expected message.